The randomized test that checks setting a batch of preferences in one pass against setting them one at a time has its ingredients hard-coded as string lists in the test source: keys, prefixes, raw values and unrelated lines. Those lists are hard to read and hard to extend, because escaped quotes and whitespace get lost in C++ literals. The inputs should live in a readable test data table alongside the project's other test data, so that adding a case means editing data, not code.

Right now SettingABatchEqualsSettingItsPreferencesOneAtATime builds four QStringLists inline: keys, prefixes, rawValues and otherLines. The random loop then picks from them with a seeded mt19937 and a pick lambda. The literals are full of escapes like "\"w \\\"x\\\"\"", and one of the other-lines entries carries leading and trailing blanks, which matter. Other tests in the project are already moving their inputs into data files read through ReadDataTable and ReadDataText. I want this test to follow suit. I'll read clients/prefs/batches.tsv, where each row starts with a name (keys, prefixes, values, other-lines) followed by that list's entries. I'll store them in a std::map<QString, QStringList> keyed by the first cell using row.mid(1), then bind const references to the four lists. That means including <map>. The seed and the rest of the loop stay as they are.

The data file has to reproduce every entry exactly. That includes the empty prefix and the empty other line, so I need to check how ReadDataTable handles empty cells and surrounding spaces before relying on it. If it trims cells or drops empty ones, the test quietly loses coverage. A missing row name would also hand pick an empty list, and its distribution would then be built over (0, -1). So the table has to supply all four rows, each with at least one entry.